When the library is built as a shared library, the public C entry points are not exported. This includes the error text, version, file, storage, search and hashing functions. Consumers that link against the shared build cannot resolve them. Every public kestrine_* function should be visible from the shared library.

Today each public entry point is defined as a plain extern "C" function, such as kestrine_error_text, kestrine_version and kestrine_version_string here, and kestrine_open_storage, kestrine_read_file and kestrine_search_first elsewhere. The definitions carry no export annotation. A build that hides symbols by default, or a Windows DLL build, therefore leaves them out of the export table. The fix is to put the KESTRINE_API macro on every public definition. It presumably expands to dllexport or default visibility when building and to dllimport when consuming. I still need to check that the public header defines it and marks the declarations the same way, so the declarations and definitions agree. A .def file or a linker version script would also work, but it would have to be kept in sync by hand.

This has to cover every extern "C" definition in every source file. Missing even one, for example kestrine_set_last_error or the content-key hash functions, leaves a hole. Internal helpers such as StorageFromHandle stay unmarked. A test should build the shared library, link a small consumer against it, and call each exported function, or list the library's exported symbols and compare them with the header.